Ombrix handles administrator rights poorly. If the program to keep in the tray asks for administrator rights, the start simply fails with a bare error message. If that program already runs elevated, Ombrix at normal rights can neither show nor hide its windows, and nothing tells it why. If Ombrix was elevated with another account's password, its settings quietly go to that account's registry. The error texts should be Windows' own wording, in the user's language. Ombrix should be able to tell whether it is elevated, whether a given process runs above its rights, and whether it runs as a different account than the desktop user.

The real Windows process service already gives toolhelp snapshots, full image names and the last error code. It has nothing about tokens, rights or the system's error wording. The interface now declares four more members: the system text for an error code, whether this process is elevated, whether a given process runs above our rights, and whether we run as another account than the desktop's. The simulation already answers all four, from plain flags and a fixed table of English texts, so the Win32 side has to match the meanings the interface comments give.

For the error text I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, language 0, into a 1024-byte buffer. I return exactly the length it reports. A code the system does not know then gives an empty string, which is what the comment promises. IGNORE_INSERTS matters because texts like the bad-EXE one carry "%1", and without it the call would try to read arguments that are not there. The line end stays in the text, just as the simulation's English texts keep it.

Elevation of our own process comes from TokenElevation on the current process token. If the token cannot be opened or queried, I answer FALSE rather than guess.

For "runs above own rights" I compare integrity levels rather than asking whether the other process is elevated. Integrity level is what decides whether Windows lets us touch another process's windows, and it also covers system processes that are not "elevated" in the UAC sense. The level is the last sub-authority of the SID in the token's mandatory label. Unknown levels count as 0, so a target whose token can be opened but whose level cannot be read is never reported as above us. Access denial is the telling case. If OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_ACCESS_DENIED, or opening its token does, the process will not say, and the comment says to treat that as above us. Any other failure, such as a process that has already exited, answers FALSE. One edge remains: if our own level cannot be read it is 0, and any nonzero readable level of the target then compares higher. Reading our own token should practically always work, but it is worth keeping in mind.

For "another account" I take the process behind GetShellWindow as the desktop user's, read the TokenUser SID of it and of us, and compare the SID bytes. Copying the SIDs into byte vectors lets each helper close its token before returning, and vector equality does the comparison without keeping buffers alive. When there is no shell window, the shell cannot be opened, or either SID is unknown, the answer is FALSE, because the comment says "cannot tell" means FALSE. The token helpers live in an anonymous namespace since nothing outside this file needs them.

The class declaration gets the four overrides. Startup code uses them to warn about the other account, to offer an elevated restart on ERROR_ELEVATION_REQUIRED, and to build failure texts from the system wording. The simulation wires its isolation check into the window service. These Win32 calls are probably only checked on a real machine. The tests belong on the simulated side. They should pin down that a program needing elevation fails with ERROR_ELEVATION_REQUIRED when we are not elevated and leads to the restart question, and that the other-account warning shows only when both elevated and another account. They should also check that windows of an elevated process count as out of reach from normal rights, and that an unknown error code yields an empty text.